Scripts have no camera over the scene today. The only way to shift or scale the picture is a plain offset and scale passed in the render options, and nothing lets a script pan, zoom, rotate or shake the view over time. I want a scene camera that scripts can move, that resets with the interpreter, and whose shaking move players can turn off in their user settings, because some players find screen shake uncomfortable. When shake is off, that move should still ease out, just without shaking.

Right now, when any of OffsetX, OffsetY, ScaleX and ScaleY is off its default, TZanScript::RenderScene copies them from TRenderOptions into TFrameDrawParams and resets the centre to zero. That scales and shifts the finished frame as a whole, screen-fixed layers included. RecordScene calls DrawObjects with no view, so the objects draw with the manager's stored view_, and no state carries a view from one frame to the next. I'm giving the interpreter a TCamera member. It is exposed through Camera() so the object manager's Update can step it with the elapsed time and push its current view through SetViewTransform. Reset calls ResetCamera, and the constructor applies the new CameraShake config flag, which TZanSystem fills in from a CameraShake user setting that defaults to 1.

I'm dropping the frame-level offset and scale. A render that wants a different view now supplies a full TCameraView (x, y, zoomX, zoomY, angle). I keep it in the optional givenView_ only while RecordScene runs and reset it right after. When no view is given, RecordScene falls back to camera_.Current(). DrawObjects applies the view only to objects below priority 1000 and restores view_ after each one. Fixed cells stay put, and the angle becomes a single pushed transform that runs from just after the background fill to just before the first fixed cell. A view with a zero angle pushes nothing.

Tests should check that the camera resets with the interpreter. They should check that easing 6 eases out without shaking when shake is off, that a given view is used only for that one render, and that hit testing still matches what a turned view draws. SceneDebugText is also new and should get a check that it reports the camera state.